When a file name is not valid UTF-8, pixmora-resize prints it wrongly in its messages on stderr. It should print such names with the same bytes they have on disk, so the user can recognise them and paste them back. This applies to both -j 1 and -j 2.

ConsoleLog::PrintLine clears the progress line, writes the line to stderr as "pixmora-resize: %s" using line.utf8_str(), flushes, then redraws the progress line. A wxString that came from a file name that is not UTF-8 was decoded with the file-name conversion, so utf8_str() re-encodes it into different bytes. The message then names a file the user never typed. Since the command line is now read through FileNameConverter, the right way back out is line.mb_str(FileNameConverter()). That gives the original bytes in the message, for the file name and also for the rest of the line.

I am keeping the clear/redraw order and the flush as they are. A test should put a name containing raw bytes like \xFE into a "Can't resize" message and check that stderr contains those exact bytes. It should also check that messages about ordinary names are unchanged. The run with -j 2 probably also sends worker output through this path, but that needs a look.